The gallery wants to start the bank simulator the way the test framework does. To do that it needs a free loopback port base, and it needs the process id of the simulator it started. Today the free-port helpers live only in the test-framework header. The simulator launcher also keeps its pid private. So the gallery cannot choose ports safely or tell which process it launched.

The header that launches KyBankSim was factored out of the test framework so the gallery can use it too. It still lacks two things a caller needs. The first is a way to pick a port base where the service ports base + 0, 10, …, 50 are all free. Today PortFree and FreePortBase sit in the test-framework header next to MakeTestRoot and RunProgram. The second is access to FPid: the launcher stores it privately and exposes only Ready.

I'll move PortFree and FreePortBase into the kytest namespace of the shared header as they are, and delete them from the test-framework header so there is no second definition. That means including arpa/inet.h, netinet/in.h, sys/socket.h and <random> here. The framework header probably still needs a check on whether it includes this one, and whether it still uses those includes for anything else. For the pid I'll add a const Pid() accessor instead of making FPid public, so callers can read it but not change it.

The logic itself stays the same. It makes up to 200 random tries over bases from 20000 in steps of 10, binds each candidate port on loopback until one fails, and returns 0 on failure, so callers still need to handle 0. A test should confirm that a returned nonzero base has all six ports bindable, and that Pid() matches the started child while it runs.